The match statistics report only the mean search time per turn for each seat. A few slow turns can pull the mean well away from what a typical turn costs. This matters now that an expert seat can be compared with the ordinary levels. I want each seat's statistics to also give the median search time per turn in milliseconds, next to the existing mean, and I want the JSON output to include it as well.

Right now MatchSeatStats adds each turn's SearchSeconds into a running Sums total per seat. Later it divides by the turn count to get searchMsPerTurn. A running sum can't give a median, so I have to keep every turn's time. I'll add a vector of per-turn seconds to Sums and push to it in the same loop that adds to seconds. In the final pass I'll take a mutable reference to the seat's Sums instead of a const one. That lets me call std::nth_element on the vector in place, which is linear on average and needs no copy. A full sort would also work, but it does more than the job needs. The vector is built only for this function and is dropped after the final pass, so reordering it is harmless.

For an even count I take the upper middle element, times.size()/2, rather than averaging the two middle values. The field's comment calls it "the median turn's", meaning one real turn's time. The median code sits inside the same block as the other per-turn figures. Those figures divide by turns, so that block probably only runs when the seat has turns, and then the vector isn't empty. I should check that guard to be sure, because dereferencing the middle element of an empty vector would be undefined. SeatStats needs a new searchMsMedian field defaulting to 0, and the JSON writer needs to emit it. A test should feed fixed SearchSeconds values with both odd and even counts and check which element is reported as the median.